There is no way in the shell to see or manage the computer's kernel settings. Users should be able to open a kernel settings screen from the menu that compares live, tuned and original values and lets them apply the tuned values or revert. Where no kernel bridge is available, the screen should simply not appear.

The screen factory builds each child screen from its ScreenId and hands it the shared AppServices. Every current screen needs only those services. The kernel screen also needs a kernel::IKernelBridge, which it takes by reference, and services.kernelBridge can be null, probably on systems where the bridge is missing. So the factory case checks the pointer and returns nullptr rather than dereferencing it. Any code that shows this screen probably has to handle a null result; that still needs a look in ShowScreenInFrame and in ScreenHost's Loaded path.

I am not adding the screen to the start-up list. It goes in a separate kLaterScreens set, so it is built only when first shown. That way a missing bridge never breaks start-up. Because of this, HideAllChildScreens and ShowPlacedScreens also have to walk kLaterScreens, touching only screens already loaded. The command table needs an IDC_FS_kernelSettings entry that routes to a new CommandDispatch::KernelSettings. Tests should check two things. With a null kernelBridge, CreateScreen(KernelSettings) must return nullptr. With a fake bridge, it must return a frmKernelSettings.